Files in this format can begin with fixed signature bytes that carry no tag and no length prefix, and the tagged writer and reader have no way to emit or check them. Writing and verifying such a signature should be possible, and a mismatch should be reported as a bad-format error. The tagged-value tests should also be reorganised, with the combined sets, identifiers and booleans test taken out of this file.

The writer can emit tagged values plus one untagged form, ShortString, which writes a length byte and then the text, cut at 255 bytes. A signature does not fit that, because it has no length byte and its bytes must match exactly. So I want a writer call that appends the raw bytes as they are, and a reader call that takes exactly expected.size() bytes through the existing Take and compares them byte for byte. Any error from Take is passed straight back; that is probably what happens on short input. When the bytes differ, the reader returns ecFaxBadFormat. Reusing ShortString with a check on the length would be wrong, because it would expect a length byte that is not there. The comparison uses std::equal over uint8_t against char, with an explicit cast so bytes above 0x7F compare correctly. That needs <algorithm> in the reader source and <string_view> in the header.

In this test file I am taking out SetsIdentifiersAndBooleans. Before it goes, I still need to confirm that sets (including the empty set and a stale vector being cleared), identifiers and both boolean tags are tested somewhere else. Tests for the literal calls should pin down a round trip, a mismatch that returns ecFaxBadFormat, and the error on truncated input.